The Edit and context menus offer "paste as text" and "insert picture" whatever the active tab's document is, even for plain text, where neither makes sense because rich content cannot be saved there. These items should show only for .vok and .rtf documents. The window also needs somewhere to keep the pictures attached to the tabs' documents.

Right now the window header holds per-tab state: names, modified flags, bookmarks, the stop flag and the hidden buffer editor. It keeps no pictures, and nothing reacts to the document type when the tab changes. PageControl1Change already updates the bookmark Go actions for the new tab, so that is where the menu visibility check belongs. I'm adding a SetRTFFeatures member and calling it from PageControl1Change. It takes the lower-cased suffix of sFileName, treats "vok" and "rtf" as rich, and sets NEditPasteAsText and NPopPasteAsText visible only for those. NEditInsertPic is hidden for anything else. For .vok it follows PicImport. For .rtf it is left as it is, which is probably meant but needs a look.

Each action is found by its object name and skipped if it is missing, so a menu that lacks one is fine. A documents::PictureGallery member, GalleryList, is the shared store that the new DocumentCommands controller probably needs for saving .vok files with each tab's pictures. The header has to include it directly because it is held by value. Tests should switch between .txt, .rtf and .vok tabs and check the visibility of the three actions, with PicImport both on and off.